The mechanism tree builder can assemble only a four-bar mechanism and the fixed and moving four-bar dyads. The slider-crank mechanism has no way to be created from the group table, so a user cannot place one and the tests cannot build one. I want creating a slider-crank to produce its full default subtree: crank on a pin support, coupler, eccentricity at the coupler's end, and a linear slider on a guide line anchored to a fixed point. The crank should be the motor, with the slider also able to drive it. This opens up linear-motor and eccentric-slider scenarios.

Today the group table, TablaGrupos, lists three rows: the four-bar mechanism and the two four-bar dyads. Each row pairs a code with a Crear factory and a subtree builder. The builders are made from small creation helpers such as CrearApoyo, CrearPuntoFijo, CrearPuntoExtremo and CrearBarra. Each helper calls the template CrearElemento with a code, a number from a counter, and a member pointer into TListaEntidades that registers the entity. CrearElemento always calls that member pointer.

The slider-crank (code 20) needs entity kinds that no helper creates yet: an eccentricity, the eccentric end point B', a moving slider, a guide line, a fixed slider and a sliding support. So I add a helper for each, following the same pattern, with a counter and a list for all but B'. Eccentricities go to AgregarExcentricidad and lines to AgregarRecta. Moving and fixed sliders both go to AgregarDeslizadera, and the sliding support is registered as a fixed point. The moving slider has an angular variant and a linear one, TDeslizaderaMovilAng and TDeslizaderaMovilLin, under the same code. A bool parameter picks the type, so callers don't need two separate functions. The slider-crank uses the linear variant.

The awkward case is B'. It is named after its base point and belongs to no registry list, and its number stays 0 until TPuntoExtremoExcentricidad::Numerar runs. I could write a no-op registrar member, but that would mean changing TListaEntidades for nothing. Passing nullptr is simpler, with CrearElemento skipping the registration call when the pointer is null. Every existing caller passes a real member pointer, so their behaviour stays the same. The observer registration still happens for B', which matters because its panels should work like any other entity's.

The subtree follows the comment that documents the layout. Child 0 is a pin support with the crank, child 1 an end point with the coupler, child 2 an end point with the eccentricity. Child 3 is the eccentric end point, whose first child is the linear slider, under it the line, and under that the fixed point. The fixture that walks the tree relies on exactly these positions through GetHijo and GetPrimerHijo, so the creation order has to match them. Both the crank and the slider are added as motorizable links through EntidadMotora, and the crank is set as the motor node. That way switching the motor to the slider later is legal. The builder then returns empty links, as the four-bar one does. I then add the row with codigoMecBielaManivela, TMecBielaManivela::Crear and the new builder, and declare the new helpers in the header. The new entity headers need including here as well.

Still to check are the counters: NuevoNumeroExcentricidad, NuevoNumeroRecta, NuevoNumeroDeslizaderaFija and NuevoNumeroApoyoDeslizante. I need to confirm they exist or add them next to the others. I also need to confirm that RegistroPanelesDe handles each of the new codes.

For tests, building the default slider-crank should give the right entity types at each tree position, and the crank should be the motor. With the slider set as motor, the stroke limits should come from the guide line, with position projected onto the guide and clamped when LimitarCarrera is set. The motor's file section should round-trip to the slider node. An eccentric case should check that B' carries the slider's centre of gravity.